The idle-frame tests still reach into the game's old flat state. They reset `g.session`, set the level, call `StartLevel`, read `g.cells` and count `g.stats.frames`. The game state has been reorganised so that the match owns its board and starting a level takes an explicit time, and the frame counter now counts presented frames. The tests should be brought in line so they build again and still measure the idle redraw behaviour they were written for.

Right now `LevelFrames` builds a fresh `Session`, sets `CurrentLevel` to 1 and calls `StartLevel(g)`. It then scans `g.cells` for the first existing jewel to use as a pointer position, runs `GameLoop` until a 12-second deadline and returns `g.stats.frames`. The menu test bounds the same counter at 40. The state has moved: the board now lives under `g.match`, and a level is begun with `NewGame(g.match, 1, g.Now())`. That call takes the match, the level number and the current time, so the test no longer needs to hand-assemble a session. Passing `g.Now()` keeps the start aligned with the harness clock, which the scripted click at `h.now() + 3000` and the deadline depend on.

I'll read cells through `g.match.cells` and keep the same selection rule: first cell that `isExists` and whose `Gem` passes `IsItem`, mapped through `g.metrics`. The counter becomes `framesPresented`. Counting frames actually shown is what "idle" should mean here, since a frame computed but not shown isn't the redraw cost these tests care about. The limits and scripting stay as they are. Whether `NewGame` leaves the board settled before the scan, as the old path did, still needs a look. Otherwise the fallback jewel search could find nothing and leave x negative.